When a texture file is missing, the problem report only says that the file does not exist. Often the file is there under the other image extension, .jpg instead of .tga or the reverse, since the games try both. In that case the report should suggest naming the file that does exist, so a modder can see the fix straight away instead of hunting for it.

Today LoadTGA calls noteProblem with a null fix whenever readGameFile returns kGameFileMissing, so the record carries no hint. The usual cause is an extension mismatch: a skin or shader names foo.tga while the pack ships foo.jpg. I want a small helper that swaps the last four characters between .jpg and .tga, matching the extension case-insensitively so that .JPG or .Tga also count. It returns an empty string for paths shorter than four characters or with any other extension. A fix is offered only when that alternative is non-empty and gameFileExists reports it present. Otherwise the fix stays null as before. Only the extension is replaced, so the rest of the path keeps its original case.

I build the fix text in a std::string that lives across the noteProblem call, so the c_str passed in stays valid. This needs <string>. The problem reporter now runs the fix field through shownPath as well, so the path in the suggestion should come out in the same form as the file field. Tests should cover a missing foo.tga where foo.jpg exists, which gets the fix. They should also cover foo.TGA mapping to foo.jpg, a missing file with neither variant present, which gets no fix, and a non-image or short path, which gets no fix and no out-of-range substr.